The limits on web requests (connect and total timeouts, largest body, trusted certificate file) currently live inside the service-address settings, so "where to connect" and "how long and how much to allow" are tangled together. Tests that only want short, loopback-trusting requests have to rebuild the addresses to get them, and the update check cannot be given limits on their own. The update check should take its request limits from the program's separate set of bounds, like the other lookups, while the version URL still comes from the endpoints. Its behaviour otherwise stays the same.

Right now `fetchVersionReply` builds its `RequestObject` from `endpoints.requestPolicy`. `checkAgainst`, `checkForUpdate` and `startUpdateCheck` therefore only need an `Endpoints`, and everything about timeouts and trust travels with the addresses. The RDAP code reads the same field. The window's seams carry the endpoints, with the WHOIS line's bounds hanging off `endpoints.whois`. The fault tests build a full endpoint set in `everyStepAt` just to shorten the timeouts and set the CA file. I am moving those limits into a `Bounds` value that sits beside `Endpoints`. The update check has to follow.

Only the request policy matters to the check, so I pass a `const RequestPolicy&` down through `checkAgainst` and `fetchVersionReply` rather than the whole `Bounds`. `checkForUpdate` takes the policy the same way. The version URL is still read from `endpoints.versionEndpoint`, and the no-cache headers and version comparison stay as they are. `startUpdateCheck` is the one entry that takes the whole `Bounds`, because it is what `WindowSeams::startUp` calls and the window holds bounds next to endpoints. The detached worker is never joined and may outlive the caller's data. So, like the version and endpoints it already copies, it must capture `bounds.request` by value instead of holding a reference. I'll update the comment to say so.

Elsewhere, the `startUp` signature in `WindowSeams` gains the bounds, and the offline seams' no-op lambda must match. RDAP asks use `context.bounds.request`. The fault tests split into `testing::endpointsAt(origin)` plus a separate short-request `Bounds`. Their update-check step calls `checkForUpdate(e, b.request, boxes)`. The test should pin down that, against each failing loopback origin, the update check still ends with the busy text and shows nothing within the shortened timeouts. That proves the policy it uses comes from the bounds and not from the endpoints.